Action-item operations, such as counting overdue actions, fetching, creating and completing them, currently live on the company repository. This makes company code carry unrelated concerns. Action items should have their own repository, and every caller should use it, including the benchmarks, tests, dashboard and action screens. Behaviour must not change.

This file is a benchmark. In its run loop it times three reads that start together: interviews in a wide date range, overdue actions up to now, and pending offers. The overdue count comes from CompanyRepository::countOverdueActions. Action items are moving to their own repository, so this call has to go through the action repository with the same arguments: the user id and dates::toIso(now). I also need to include its header. The company repository header stays for now, because I would need to check whether anything else in this file still uses it.

The same move touches the list benchmark, the dashboard providers and tests, the add-action dialog, and the screens that complete actions. Those screens now call setCompleted through runWrite. Once that is done, the action methods can probably come off CompanyRepository. The benchmark should still compile and report the same counts as before. The dashboard tests should pin down that the overdue figure is unchanged.